The QSO entry window does not hold on to its activation. It reads it live from the set-up window, so clearing or editing the set-up fields while logging can send QSOs to the wrong activation. Also, pressing "Saisie des QSO" again on a different activation only raises the already-open window, which keeps logging to the old one. The window should stay on the activation it was opened for. When it is reopened on another activation, it should drop the entry in progress and switch to the new one.

Today Saisie_QSO keeps a const reference to the Source_Activation, which is the Setup window itself. Every later read goes back through that reference, so anything typed into or cleared from Setup's fields changes where QSOs land. Setup::Ouvrir_Saisie creates the window only once. After that it just calls show and raise, so a new activation chosen in Setup is never picked up. I'll replace the reference with a copy of the Activation_Affichee, taken from setup.Activation() in the constructor. Log() and the label text then depend only on that copy.

For re-entry I'll add Ouvrir_Activation. Setup calls it when the window already exists. If the description differs, which needs an equality operator on Activation_Affichee, the method abandons the current entry and reloads. If it is identical, nothing is lost. A private Afficher_Activation will refresh what is displayed. I also want to centre the window on its first show only, hence showEvent plus a flag.

While I'm in Ecrire_Qso, I'll stop making the QSO write depend on the first-name update. The QSO goes to disk first. A failed update of the first-name memory then becomes just a warning, so Mettre_A_Jour_Prenoms returns void.

Tests should check three things. First, editing Setup after opening still logs to the original activation. Second, reopening on another activation clears the fields and changes the target. Third, reopening on the same activation leaves the entry in progress untouched.